The request path in the REST connection's sendReq has become hard to read and to change. One attempt's steps sit inline inside the retry loop: the request log lines, clearing the last failure's text, setting and restoring the HTTP method around the send, and the send itself. The finishing work after the loop is split into two near-identical branches that each write the answer line and return. I want sendReq to read as a short loop followed by one ending, with logging, the cancel note, login headers and return values exactly as they are now.

Inside the loop, each attempt of sendReq runs the header hooks and the attempt limit, then logs the request (plus the bodyless line when the body is empty), clears vsrest::FailureNotes, calls SetMethod(true), sends through JXLibCurlSendHttpReqLog wrapped in Exchanged, and then calls SetMethod(false). When SetMethod(true) fails it returns false on the spot. After the loop, the failure branch notes a cancellation, logs the error unless the status is expected, writes LogAnswer and returns false. The success branch saves the login headers when m_bUseLoginHeaders is set, logs the response, writes LogAnswer and returns true. The duplicated LogAnswer and the long inline send are what make this hard to follow.

I will move the send into a helper that returns std::optional<bool>. An empty result means the method could not be set, so nothing was sent and the caller returns false as it does today. Otherwise the value is the exchange result combined with restoring the method. A plain bool would lose the difference between "never sent, bail out now" and "sent and failed, keep going to timings and recvResp". A sentinel or an extra out-parameter would hide that difference. A second helper then does the ending: the error lines or the login hook and the response line. The cancel note and the single LogAnswer stay in sendReq, before and after that helper. This keeps their order the same: cancel note, error or response lines, then the answer line.

The edge cases have to stay as they are. SetMethod(false) must still run after a failed send, and the result must be false if restoring fails even when the exchange succeeded. FailureNotes must be cleared only after the request lines are logged, for every attempt. The early return when the method cannot be set must still skip LogAnswer. The cancel note still takes timings.has_value(), so it must be evaluated in sendReq where timings is in scope.

The header needs <optional> and private declarations for both helpers. While I am in it, I will also rewrap the over-long doc comment line about the timings output. A test should pin the exact sequence and count of log lines on success, on a plain failure, on an expected-status failure (no error lines), and on a cancelled request. It should also check that login headers are saved only on success, that LogAnswer is written once per completed call, and that a failure to set the method returns false with nothing sent.